Two benchmark programs, one for recording a card on the generated 5,000-entry event and one for a full card read from a simulated station, each build the same throwaway race store by hand. Each also declares the same four autosave variants: main thread or until durable, with or without an event file. The copies have already drifted: iteration counts differ, and one program leaves its log sink swapped out when setup fails. I want the store setup and the four-variant registration defined once, so that both programs measure the same thing and future fixes land in both.

Right now runRecordingWithAutosave creates a static QCoreApplication and a QTemporaryDir. It fills a RaceStoreOptions with an ini-backed QSettings, a "data" autosave folder and a MemoryKeyStore, builds a RaceStore and calls setRace. When an event file is wanted, it saves to event.vexloevent.json and skips the benchmark with "cannot write the event file" if that fails. runCardRead in the station benchmark repeats all of this line for line. Both files also keep their own static copy of generateRace()'s output behind largeRace(). Each then has four near-identical BENCHMARK blocks with UseManualTime, millisecond units and a fixed iteration count, and each ends in BENCHMARK_MAIN.

The duplication has already caused drift. The recording file runs its UntilDurable variants for 3 iterations and its MainThread variants for 5. The card-read file uses 5 for all four. In runCardRead, the early returns on a failed event-file save or a failed station start leave the silenced log sink installed, because setLogSink(previous) only runs at the very end. The variant names follow different patterns too: "WithAutosave…" and "AndEventFile…" in one file, "LocalOnly…" and "WithEventFile…" in the other.

My plan is a small shared header. It provides the generated event once, a BenchStore object that owns the application instance, temp directory and store, and a helper that registers the four variants from a name prefix and a function taking (state, withEventFile, untilDurable). BenchStore::open takes the race, the event-file flag and the state, reports the skip itself and returns false, so the recording caller only returns. filePath() exposes the temp directory for the station roots. A fixture class or a macro would also remove the copies. But a plain object fits better, because runCardRead needs to interleave its own setup (log sink, simulator, desk) with the store's, and a macro would still leave the registration list written out in each file.

Registering from a function means the benchmarks no longer exist at static-initialisation time. So BENCHMARK_MAIN has to become a hand-written main that calls registerAutosaveBenchmarks before benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. BM_RecordCardReading, BM_RecordCardReadingWithCourseMatch and BM_RankedResults keep their static BENCHMARK registrations and run as before. largeRace() here just forwards to generatedEvent(). The card-read file keeps its own static copy, because it rewrites card numbers starting from firstCard.

There are some edge cases. The QCoreApplication must still be created once per process and before any store is built, so that has to live inside the shared code as a static, and I need to check it. Because one helper now generates the names and iteration counts, the resulting names and counts will probably differ from what either file used before. That is the point, but results recorded under the old names won't line up. In runCardRead I'll restore the log sink on both early-return paths. I also need to check that CMake or whatever builds these two targets picks up the new header and whatever source backs it.

To verify, listing the tests of each binary should show the four autosave variants under the expected prefix, and the static benchmarks in the recording binary should still appear. A forced failure of the event-file save should skip with the error message, not crash. In the card-read binary, logging should work again after a skipped run.